Pasting into the popup calculator's display does not follow the typing rules. A pasted comma should act as the decimal point, as a typed one does. A paste that would give the number a second decimal mark should be refused whole, so no digit ends up on the other side of the point.

Today the display comment's decimal rules describe typed input only. A typed comma becomes the point. A decimal mark where the number already has its point is refused with a beep, so digits never shift across it. The clipboard is said to work "as in any edit", so a paste probably goes straight into the text. That lets a comma sit there unconverted, or lets a second point arrive. Either one breaks the same guarantee the typing rule protects.

I want paste to follow the typing rules. Commas in the pasted text map to the point. If the result would bring a point where one already exists, or bring more than one, I refuse the whole paste rather than trimming it, because a partial paste would silently move digits. I still need to check what paste does with characters that are not digits. Tests should pin down these cases:
- a comma pasted into an integer becomes a point;
- a paste with a point into a number that already has one leaves the text unchanged;
- a paste that replaces a selection containing the existing point is allowed.